The listener's single-precision per-slot path sits unused alongside the double-precision spectra path. That path covers the per-hop tone sums, the slot-based token reader and their tests. Remove it so that only one measurement and reading path remains to maintain and test.

Today BandGeometry::MeasureSlot fills a SlotTones with the three-bin ToneSum of each tone at every shift step, plus a single::Sum of the band's bins. A SlotFrames adapter in the token reader feeds those rows into Read, through a second ReadToken overload that takes a SlotTones array. Tests drive DoorSearch::RankAndSlide with MeasureSlot output. Those tests are a ranking comparison against sorting every level in dB, and a check that sliding counts match FrontDoorAt. The double-precision route through SpectraFrames and ComputeStartStats does not depend on any of this.

I'm removing SlotTones, MeasureSlot, SlotFrames and the slot-based ReadToken overload, together with the SingleMath includes that only they needed. The tests built on them go too. The listener test keeps its logarithm, sum and window checks, so its header comment changes to say what remains. The ToneRanking-based MultiToneRanking test stays. DoorSearch::RankAndSlide takes a SlotTones, so it probably needs reworking or removal as well. Any remaining SlotTones callers still need a look so that everything builds.